When a wipe pass ends, the writer seems to flush the target twice: once with the chunk that ends the pass and again when the pass is closed. Each pass end should be flushed exactly once, and a test should prove it.

In base_writer::step, the chunk that ends a pass is written through write_chunk with a flush request whenever flush_now is set or the target is not write-through. Then finish_chunk calls target_->flush() again when the pass closes. So a pass end is probably flushed twice, and the second call adds nothing. My plan is to record whether the chunk's own flush succeeded and pass that to finish_chunk, which skips its flush in that case. I treat a got of 0 as a failed flush, so the extra flush and its failure handling still run when the chunk did not get through. I keep the flush_is_real and verify checks as they are. Fill chunks pass false, so they behave as before.

To prove the count, the test fake has to count flushes, and today it does not. I add a flush_calls() counter next to write_calls() and read_calls(). The counter goes up before the fail_flushes_ check so that failed attempts count too. The test runs a 100000-byte file with three passes, once without and once with flush_steps. It expects 3 flushes in the first run and 6 in the second, meaning one per pass end plus one for the other step of each pass, and none doubled.